The alignment sheet is hard to read against the paper. Its rulers count millimetres from the label sheet's own corner, not from the edge of the paper, and they run the full sheet width and height whether or not that fits inside the printer's printable area. On a type 1 sheet, each cross falls on a black row strip, so half of it vanishes into the black. I want the rulers to give true paper positions, stay within the printable area with no clipped figures, and every cross to stand whole on white.

Today PrintAlignmentSheet sets up the page, draws the grid, then a cross at every LabelOrigin and two rulers. DrawRulers runs from 1 to the integer width and height of the SheetExtent. It places ticks at those millimetres in sheet coordinates, starting at 1, with figures beside every tenth tick. The sheet's origin sits at the margin plus the placement offset on the paper, so a ruler reading of 10 is 10 mm from the sheet corner, not from the paper edge. Nothing limits the ticks or figures to what the printer can mark. The crosses are plain pairs of lines. On a type 1 sheet the bars begin on the lower edge of the first row strip, so each cross sits right on a black band.

To measure the paper, the alignment sheet has to know the paper and where the sheet's origin lands on it. I will give PrintAlignmentSheet a Paper and a LabelPoint originOnPaper. The request PDF code already computes that origin from the margins and the offset, so it can pass it through. From the paper's margins I take the printable rectangle. Each ruler sits on that rectangle's top or left edge, converted back to sheet coordinates by subtracting the origin. Ticks fall at whole paper millimetres from ceil of the near margin up to the far edge. A fractional margin therefore starts at the next whole millimetre rather than off the area. Tick lengths keep the 10/5/1 pattern, keyed to the paper millimetre. I could keep one DrawRulers with sheet-relative ticks and just shift them, but then the figures would still not match a ruler laid on the paper. Splitting it into DrawTopRuler and DrawLeftRuler keeps each bound and fit test readable.

A figure is printed only if it ends inside the area. On the top ruler that means the tick plus the 0.3 mm gap plus the text's measured width stays at or before the right edge. On the left ruler it means the gap plus a figure height stays at or before the bottom edge. Five-point figures are about 1.8 mm, so I round up to 2 mm there. The font size is set once before both rulers.

For the crosses, rather than leaving strips out of the alignment sheet's grid, I clear them locally. For each cross, any strip of the label kind's rowStrips that reaches within the arm span vertically gets a white box. The box runs from 1 mm left of the left arm's end to 1 mm right of the right arm's end, over the strip's full height. The colour then goes back to black before the lines are drawn. The strip positions now come from the shared label kinds and the window sheet layout, no longer from constants private to the sheet code. So I read the row top from the SheetLayout pitch the same way the grid does. Type 0 probably has no strips, so nothing gets cleared there. That still needs a look in the label kinds table.

Elsewhere, PrintFooter now takes the label type, so this call passes it. The includes move from sheet.h to sheet_layouts.h and label_kinds.h, plus cmath for ceil. The caller has to construct the LabelPoint from its QPointF origin.

Tests should check four things. With nonzero and fractional margins, the first top tick sits at ceil(left margin) minus the origin's x, and the last does not pass the printable right edge. A tenth-millimetre figure that would overrun the right or bottom edge is not drawn, while one that fits is. On a type 1 sheet, a white fill covers each strip the cross touches with the 1 mm margin past the arms, and the cross lines follow in black. On a type 0 sheet, no white box is drawn.